The record a hook firing sends to the app says nothing about where the agent is running. It carries no tmux pane, kitty window, WezTerm pane, zellij or screen session, or terminal program. Without that, the app cannot point the user back to the terminal or pane the event came from. Each event should carry whichever of those details are known.

Right now `run` builds the record from the source, event, type, payload fields and optional narration, serialises it with `toJson` and writes it to the socket. Nothing about the surrounding terminal gets in. The terminal details that matter (TMUX, TMUX_PANE, KITTY_WINDOW_ID, WEZTERM_PANE, STY and the others) live in the environment of the agent that started the hook. So I am giving `EventRecord` a location member and filling it right after `buildEventRecord`, before the JSON line is made. The record becomes non-const so it can be assigned. I look up the agent through "/proc" and `getppid()` together with `environ`, not just the bridge's own environment. That way the parent agent's variables can be used when they differ from what reached the hook. The wire side lists the variables passed through and caps each value at `kMaxTerminalValueBytes`, so longer values are dropped.

Tests need to cover several cases. Extra environment entries should appear as their own members in the record. When the bridge is started through a launcher, the parent is a different process, which is why the run now reports a pid. Existing checks should strip the test process's own location, so `parseRecord` keeps comparing only what the hook said. `parseFullRecord` should check the full record, location included.